The notice-flood hostile test waits for a fixed number of notices, so whether it finishes depends on how the flood and the drains interleave, which makes it slow and flaky. It should pass reliably and also confirm that the newest notice is always kept and shown.

Right now NoticeFlood runs the CLI with "notices --listen --count 30 --seconds 90" against a sandbox whose notice_queue_ms is 200. The count is the weak point. Each drain drops the older notices and prints only a tally on stderr, so how many notices reach stdout depends on timing. With an unlucky interleaving the CLI may never see 30 and just waits out the 90 seconds. Beyond the exit code and peak memory, the test then asserts only the stderr message about notices hidden for being too many, which says nothing about which notices survived.

I'll drop --count and listen for a fixed 10 seconds instead. The exit code, peak-memory and stderr checks stay as they are. I'll also assert that stdout contains "第10000条通知". That is the newest notice, and it should appear however the drains fall. This pins the "newest is kept" promise instead of an arbitrary count, and it assumes the flood scenario ends at that notice.